During a replay, a busy host can hold off the output's real-time clock for a while. The ticks that fell due then run late, all at once. Today the operator is not told that the run's timing was disturbed. A stall too long for the clock to absorb means the run's time base is lost, yet the run does not stop on its own.

When a run ends, the message bar should say in red that the output was disturbed. A short stall that is caught up should let the record play to its end. A stall beyond the clock's bound should stop the run at once as failed.

In run_record, the loop polls the keyboard and leaves on Esc or once _over is no longer 0. That path calls edac(), puts _wait_state back to 1, restores the start button text and calls report_integrity(). The waits wait_block_taken and wait_block_end spin while _swon is 1 and _over is 0. If the output fails because a stall went past the clock's bound, nothing in these loops looks at it. The run keeps going on a time base that no longer holds, and a block wait could probably spin until the operator presses Esc.

I want a failed output to act like Esc. I put the check next to the key test, in the same condition, so that lpt::output_failed() takes the existing stop path. That way edac(), the button text and report_integrity() all run the same way, and the message bar gets its line through the reporting that is already there. The other choice is a separate failure branch with its own cleanup. It would copy that sequence and could drift from it, so I don't take it. The two waits need the same exit, or a failure in the middle of a block would leave them spinning before the loop ever sees it. I fold the three conditions into one helper, output_on(), which both waits use. A short stall that is caught up must not stop anything: the record plays on, and only the integrity report marks the run as disturbed.

The test has to cause a stall at a controlled point. I use an idle hook that stalls the virtual clock once, and only while a block plays: _wait_state is 0 and _tsec has reached 100. Without those guards it would fire during the pre-fault loop, or fire again on every later idle. The hook lives in an optional, so each case adds it and removes it again and no stall leaks into the next case. Each case also clears ticks_ and runs_ before it starts.

The test runs three stalls against one script (Enter, wait 8, Esc): none, 50 ms, and 1.5 s. For each it checks three things. First, lpt::last_run_integrity().disturbed() matches the expected value. Second, red pixels appear in the message bar region exactly when the run was disturbed. Third, _over is 1 only when the record played to its end, so the long stall must show the run stopping early. The caught-up disturbed case also saves a screenshot, so the red line can be looked at.